The measurement and aperture panels decide for themselves when they are shown. They also read the series note, the standing warning and the typed prediction from globals in the series and prediction code. So the "t", "m" and aperture keys' show/hide rules are split across the drawing files, and the panels cannot be drawn or tested without that shared state. The loop should own what is said and which panel is up. The panels should only draw what they are given. What they show, how the note wraps and how the warning falls back to a shorter line should stay as today.

Today the series panel file holds `ToggleSeriesPanel` and `ShowSeriesPanel`, and the aperture file holds `ToggleAperturePanel`. Each sets `aperturePanelShown` and calls `ShowSidePage`. `RedrawSeriesPanel` and `RedrawAperturePanel` then pull `seriesNote`, `seriesWarning` (through `NoteWithWarning`) and `predictionTyped` straight from globals. `SeriesNoteLines` takes only the hint and reaches for the same globals, both for the combined text and for its two fallbacks: the note with the "not kept" line, and then the warning alone. Drawing, key handling and the state of what is said are knotted together.

I want the drawing functions to take their inputs. The series panel draw gets the note, the warning and the typed prediction. The aperture draw gets the note. `SeriesNoteLines` gets note, warning and hint. The toggle logic leaves these files; the loop probably gets a panels header that owns showing, hiding and the note state. The globals and `NoteWithWarning` are no longer referenced here, so they can go from the series and prediction headers, and their home in the loop still needs settling. I could have kept the globals and only moved the toggles, but then the panels would still depend on series state. Passing values is the smaller surface, and it lets a test feed strings directly.

The inlined merge must behave exactly like `NoteWithWarning`. With an empty warning, or a note equal to the warning, the result is the note. With an empty note it is the warning. Otherwise it is the note, a space, then the warning. The hint still wins only when note and warning are both empty and the hint is not. The fallback order stays the same: first the merged text at up to `sideNoteLines + 1` lines, then the note with `notKept`, then the warning alone wrapped to `sideNoteLines`. Both draw functions keep their early return when the side page is hidden or the wrong panel is up.

Every caller of the removed toggles and redraws must be moved to the loop, which still needs a look. That includes the key handlers and anything that redrew after a record or a save failure. The existing test `TheStandingWarningLeavesRoomForWhatACheckSays` should pass note and warning explicitly. It should still pin down that a lone warning takes four lines starting with "Die Messreihe kann nicht", and that with a long check note the result stays within four lines. A small test of the merge cases (equal note and warning, empty note, hint only when both are empty) would be worth adding.